After switching between windowed and full-screen mode, or after the window is moved or resized while the mouse sits still, the game reads the pointer at the wrong place. The cursor seems to point at something other than what is under it, and hover and clicks land wrongly until the mouse is nudged. The window's idea of where the pointer is goes stale when the window shifts beneath a still pointer. The wanted behaviour is that the pointer position stays correct through mode switches and window moves or resizes. This holds even when the window manager applies the change late. The cursor should also be refreshed after such a change.

Today GetCursorPos asks SDL_GetMouseState whenever our window has mouse focus. It does this because while a button pressed in the window is held, X's global pointer state stops following the pointer, so a slider could not be dragged otherwise. SDL's per-window mouse position, though, is only updated when a motion event arrives. It is counted relative to where the window was at the last move. SetWindowedStyle re-centres the window and SetFullScreenStyle resizes it to the display bounds, so both shift the window under a pointer that has not moved. The window-relative value then stays stale, yet we keep trusting it because focus is unchanged.

I'll keep a flag saying whether the window's own pointer state can be trusted. Any SDL_MOUSEMOTION sets it, since that re-anchors SDL's value. A window change clears it, and GetCursorPos only takes the focused-window path while it is set. Otherwise it falls through to the screen-based read. Clearing happens in one helper called at the end of both style setters. The same helper handles SDL_WINDOWEVENT_MOVED, RESIZED and SIZE_CHANGED, because a window manager may honour the style switch after our calls return. The helper also calls RefreshCursor, so the cursor is asked for again after the change. The flag starts false, so before the first motion we read from the screen.

Dropping the focus branch entirely is not an option, because it would bring back the slider-drag bug. The header needs the flag and the helper declared. A test should cover a few cases. After a mode switch with a still pointer, the position must match the screen-derived value. After a single motion event, the window state must be used again. During a held-button drag outside the window, the drag must still track.